Running the formatter over the data-transfer ISA test file reflows the hand-aligned `kTransferCases` table into wrapped, hard-to-scan rows. The one-line `operator<<` for `TransferCase` also doesn't match the project's brace style. I want the file formatter-clean while the case table stays readable as one case per line.

`kTransferCases` is a table of `TransferCase` rows: a mnemonic name, the opcode, initial registers, memory preloads, expected registers, and expected host accesses such as Write(1, 0x2010, 0xAB). Most rows are written on one long line so the columns line up. Most rows fit on one line, and a longer one like "MOV.W @(15,R4),R0" is deliberately split before its access list. clang-format probably rewraps these brace initializers to its column limit, which scatters the fields and makes the rows hard to compare. Separately, the `operator<<` overload that prints `c.name` for gtest parameter names sits on a single line, which the formatter likely wants to expand.

I'll wrap only the table in clang-format off/on markers instead of changing the formatter config for every file. That keeps the exemption local and explicit. I'll expand `operator<<` into a normal braced body so the rest of the file passes formatting. None of this changes behaviour. The test names and assertions stay the same, so the existing parameterized `DataTransfer` tests are the check, and nothing new needs pinning down.